The fill controller and the grid maker controller each carry the same block of hand-written code. That block runs a long search on a worker thread while the progress window shows modally, then stops the search, joins the thread and rethrows any error. The two copies can drift apart. The window itself should own that logic.

Today `FillController::Remplir1Click` starts a `std::thread` that runs `fillPreferringKnownWords`. The thread catches any exception into an `exception_ptr` and queues `finish` on the progress window. The controller then runs the window through `services_.modal.run`, sets `shared.stop`, joins the thread and rethrows the captured exception. `GridMakerController::make` repeats the same sequence around `makeGrid`. I am moving it into a `runWhile` member on `FillProgressWindow` that takes the work and the `ModalRunner`. The window already owns the stop flag through `shared_` and the `finish` slot, so it is the natural home. A free helper would need both handed to it.

The order has to stay exact. The stop flag is set after the modal loop returns and before the join, because the user may close the window while the search is still running. The exception is rethrown only after the join, so the worker never outlives the locals it captured by reference. The window's header needs `<functional>` and a forward declaration of `ModalRunner`. Its source picks up `<thread>`, `<exception>` and `QMetaObject`, which both controllers can drop. A test should pin down three things: work that throws has its exception reach the caller; `shared_.stop` is set once `runWhile` returns; and `finish` closes the window when the work ends by itself.